Today the emulator streams every channel from its built-in sample source, and there is no way to choose what a channel carries, such as a sine or a signal read from a file. I want two new list settings, "signals1" and "signals2", one for each channel configuration. Each line describes the signal of the matching channel, and channels without a line keep the current data. A bad line should be rejected when it is set, with a message naming the line and the problem. A file a line refers to should be read when the line is set, not on every packet.

At present `SetValue` normalises a value according to its kind. It then takes `FLock`, returns early if the value has not changed, and stores it. `ActiveChannelLines` chooses channels1 or channels2 by comparing "config" with `Choices[1]`. I will add `siSignals1` and `siSignals2` to the enum and the table as empty lists. Streaming also needs the parsed signals of the active configuration, so its channel source can fill each channel that has a signal and fall back to the default fill for the rest.

I could store only the text and let streaming parse it on each tick. That would put file reads on the send path, and a bad line would only surface as a stream failure. Instead, `SetValue` parses signal lists with `ParseSignalLines` before it takes the lock, because parsing may read a file. It turns `ESignalError` into `ESettingError`, so the existing error path reports a message that names the line. Because the throw happens before the lock, a rejected value leaves both `FValues` and `FSignals` as they were.

The parsed result goes into `FSignals` as a `shared_ptr` to a const vector. `ActiveSignals` can then hand out a snapshot under the lock, and the streamer can fill from it without copying and without holding the lock. I store the signals before the unchanged-value check, so setting the same lines again re-reads the file on purpose. The constructor parses the start values, which are empty, so `ActiveSignals` returns an empty vector rather than null and every channel keeps the default fill. `ActiveSignals` reads "config" before locking, and the lines come from a separate call, so the signal count need not match the channel count. The source's `Channel < FSignals.size()` guard covers that. Indexing with `Id - siSignals1` depends on `siSignals2` following `siSignals1` directly in the enum. The streamer also reloads the seed when a stream restarts, probably so that seeded signals repeat.

Tests should check several things. An invalid line throws `ESettingError` whose text names the line, and it leaves the previous signals and value in place. `ActiveSignals` follows "config" between the two lists. Setting the same lines again reads the file again. The default is a non-null empty vector.